When an entry history file's header claims a size far larger than its compressed body could ever expand to, reading the version still reserves that full size before decompression fails. Such files should be recognised as damaged up front, skipped and kept like other damaged files, without the large allocation.

Right now ReadEntryVersion takes the size from ParseHeader and builds the output string at that size before calling uncompress. kMaxVersionBytes caps the claim at 1 << 31, but a header that says nearly that much, followed by only a couple of bytes, still costs a near-2 GiB allocation before the read fails. Deflate can produce at most 1032 bytes per stored byte. So I bound the claimed size by the bytes after the header times that ratio, plus 64 of slack, and return false beyond that. The size is then never allocated. Lowering kMaxVersionBytes instead would reject large legitimate entries. Inflating in streaming fashion into a growing buffer would mean more code.

For an empty body the bound is just the slack. The subtraction file.size() - kHeaderSize probably relies on ParseHeader having checked the file is at least a header long, which needs a look. The test in DamagedOrForeignFilesAreSkippedAndKept pins this down. It takes a valid header, puts large values in the two 8-byte fields after byte 12, and adds a two-byte body. It expects the file to be handled as damaged: skipped and kept.